Namespaces in the code don't match the directories the files live in. Code under device/ is in `host`, app-level code like the window and command loop is also in `host`, and machine/ code is in `front` or `core`. Each namespace should follow its directory (`device`, `app`, `machine`) so that a qualified name tells you where the code lives. The program's behaviour should not change.

Today the entry point calls everything through `host::`. That covers the settings reader, `create_picture`, `break_flag` and `write_screenshot` from device/, and `LoopOptions`, `window_available`, `run_window` and `interpreter_thread`, which are probably app-level since they come from window.h and command_loop.h. The machine side is split between `front` and `core`: executor.cpp sits in `front` and reaches into `core::` for `clear_value` and `let_statement`. Rather than add aliases or move files, I'm renaming each namespace to match its directory. The include paths already say device/, app/ and machine/. In main I split the qualifiers, using `device::` for the settings file, picture, break flag and screenshot, and `app::` for the loop options and the window or terminal runners. I also put app/window.h back in alphabetical order among the includes.

Nothing else in main's logic changes. It still falls back to `default_device_root` and `host_path`, sets `pause_at_end` on each branch, and prints the same messages. The harder part is the files that refer across namespaces. window.cpp, now in `app`, has to qualify `picture`, `settings`, `WindowEditBox`, `set_edit_box`, `set_repaint_callback` and `break_flag` with `device::`. The tests for the screen and the edit box need the same qualifiers. I still need to check every other file for a leftover `host`, `front` or `core`. The existing tests should keep passing unchanged apart from their qualifiers, and a clean build is the real check that no names are left unresolved.